The end-to-end tests of racelab cover only a little of what a learner does with it: one explore per program, three run cases, two explain files, and a bare check for "usage: racelab" on bad command lines. Explain now has to take whatever a learner hands it. That means LF or CR LF text, a terminal copy with a prompt above it, a file that is missing, empty, binary or huge, or text on standard input. Run gains --jobs, --show and --explain, and help gains real sentences. Tests that run the built program should pin all of this down, so that a learner never sees a crash or a vague error.

Today the Racelab helper passes the arguments straight to RunProgram. It cannot feed the program anything on standard input, so "explain" with no file named is untestable. The Launch struct is getting a standardInput path, and the runner dups it onto fd 0. I'll give the helper an optional input string, write it into a TempDir and point standardInput at it. The TempDir only has to live until RunProgram returns, so a local in the helper is enough. When the input is empty I leave the path unset, because on POSIX the child then inherits the test's own standard input. No case should rely on an empty piped input.

The racy galmee output is needed by several tests now, so it moves to a file-level kRacy. Most learners paste from a terminal, so I want a faithful terminal copy of it. TerminalCopy turns " \r\n" into a bare LF, which drops the blank after "gestartet:". It turns every other CR LF into LF and drops the final line end. kRacy has exactly one such trailing blank. So a copy with a prompt line and an empty line above, and three line feeds after, should make explain report dropping 2 lines above, dropping 2 blank lines after, and giving back 1 blank. That pins the reader's repair logic exactly. The other file's switch from BeginsOutput to HoldsOutput probably matters here: a copy's first output line has lost its trailing blank.

For explain I want one table covering every way the input can go. Valid inputs exit 0: CR LF, plain LF, a terminal copy, and a copy cut short of its last line end. Texts no schedule prints exit 1. These are kRacy judged by mutu's rules, a value no doubling makes (346), and a well-formed text with the sorted line moved first. That last one should reach the search and report that every candidate schedule was ruled out. Inputs that cannot be read exit 2, each with its own sentence: a directory, a missing file, an empty file, ELF-like binary bytes, 3 MiB of text against the 1 MiB limit, text holding no output, and two file names. For the exit-2 cases I also count "racelab: " in standard error and require exactly one, so an error is one sentence and not a cascade. On POSIX, /proc/self/mem opens but fails to read, which covers "cannot read" without building a special file.

Run gets a terminal case, and the galmee file case now runs with --jobs 2 and checks the "2 at a time" header. Every run case must print the "Seen in these runs" section. The histogram is capped at ten outputs plus one row for the rest. I count "%  #" in the text before "distinct output" and require at most 11. Another test covers --show 1, --explain 1 (galmee via pipe is expected to be explained with 0 preemptions), and --show 999 on three runs, which exits 2 with "so there is no #999".

The old usage test becomes a table of command lines with their exit status and one phrase each. Help forms exit 0 on standard output, errors exit 2 on standard error, and every error also carries "usage: racelab". The errors cover no command, an unknown command, a missing program, a capitalised program name, N out of range, a flag with no value, --pipe together with --file, an extra argument, K out of range, and an unknown program for explore. I also check that every nonempty output ends in a newline, since a missing final newline breaks the learner's prompt.

Last, the step narration stays in its own test: the found schedule's "goes on printing" sentence, plus the note that mutu can never print the text. The other test is renamed ExploreReportsEachProgram, and its local variables take the program names.